Every new BDD node, variable nodes included, gets a 32-bit global id from a counter in the manager, and that counter is simply incremented. If a long-running manager creates enough nodes, the counter overflows. In C++ that is undefined behaviour, and in practice it probably wraps to a negative or reused id, so two nodes can silently share an id. Instead, the manager should stop the program with a clear fatal error message at the moment it runs out of ids. Operations that create no new node must keep working as before.

Today next_global_id is read and then incremented by hand in three places: the copy constructor that rebuilds variable nodes from a source manager, Create_var_node, and Find_or_create_bdd_node after the unique table misses. None of these checks the value, so once it reaches INT32_MAX the next increment overflows a signed int32_t. Ids are probably used for identity or ordering elsewhere, so a repeated id would be a quiet correctness failure, not a crash. That is the worst kind of failure here.

Rather than add the same check at three call sites, I want one private helper, Take_global_id, that returns the current value and advances it. It refuses when the counter equals INT32_MAX: it writes "FATAL ERROR: bddpp_manager: no global id left for a new node" to std::cerr and calls std::exit(1). That probably matches the style of the other fatal paths of node creation. Refusing at INT32_MAX, not after it, means INT32_MAX itself is never handed out, and that keeps the increment from ever overflowing. Widening the id to 64 bits would only push the problem further out and would change the node layout, so I am not doing it. All three sites switch to calling the helper inside the node constructor's argument list. The file needs <climits> for INT32_MAX, and the header needs the declaration.

In Find_or_create_bdd_node the unique table lookup still comes first. A hit returns the existing node without taking an id, so exhaustion only matters when a node is really created. The test should set next_global_id to INT32_MAX, which it probably can reach through test access. Then Bdd_and of two fresh variables should exit with code 1 and exactly that message. An operation that builds nothing, such as x AND NOT x giving zero, should still succeed afterwards.